Several source and test files have lines that run past the project's column limit, along with hand-aligned trailing comments and one-line braces that the formatter would lay out differently. The goal is to reformat them to match the project's formatting style, with no change in behaviour.

In this test, the literal passed to ParseConnectionString is a single string longer than the line limit. A formatter can break it on its own, splitting it into two adjacent string literals, with the break falling between "PostgreSQL " and "Unicode};…". The compiler joins adjacent literals, so the text ParseConnectionString receives is unchanged. That matters here because the input deliberately contains a leading space, spaces around "=", braces with an escaped "}}", quoted "''", an empty ";;" segment and a bare "Flag". I make sure the trailing space stays on the first piece so "PostgreSQL Unicode" is not turned into "PostgreSQLUnicode".

The other files get the same treatment: long concatenations and signatures are wrapped, the alignment of trailing comments is collapsed, and the token table is reflowed into columns. No logic changes. The existing expectations, such as Value("Driver") being "PostgreSQL Unicode", serve as the check that the split string still matches the original.